A sight list written by another program can carry a time that is no time at all: a zone of 14 or -13, an hour of 24, a minute of 60. Today such a sight loads normally. A fix is computed and shown from it, and only an attempt to add that fix to the logbook is refused. The bad sight should instead be refused when the file is opened. The warning should name its row and say which field is wrong and why, and only the sights before it should be kept. Then no fix is ever computed or labelled from an impossible instant.

Right now `ouvrirListe` takes whatever records the reader returns. It runs `completerMesure` on each one and stops at the first failure, remembering that index as `illisible`. The file reader can also report an unreadable record through `enregistrementIllisible`. In both cases the navigator gets a warning saying "La hauteur N de fichier est illisible", followed by "seules les hauteurs qui la précèdent sont chargées". Nothing in that path rejects a zone outside -12 to 12, an hour of 24 or a minute of 60. So such a sight reaches the table, a fix is computed from it, and the problem only shows up later in `cmdAjouterAuJournal_Click`, which refuses the logbook entry with a message about the "dernière hauteur". By then the position on screen already rests on a meaningless instant.

The right place to catch this is the reading of the file, because that is where the row number is known and where the list already stops at a bad record. Checking later, at logbook time, leaves a wrong fix showing. Checking in `completerMesure` would lose the precise reason. I want the reader to carry a reason next to the unreadable index, something like `raisonIllisible`. It should say which field failed, its value and its range: "fuseau « 14 » hors limites (de -12 à 12)", "heure « 24 » hors limites (de 0 à 23)", "minutes « 60 » hors limites (de 0 à 59)". The reader's own validation of these fields still needs to be written or checked so that it produces exactly these texts.

In `ouvrirListe` I copy that reason alongside `illisible`. When `completerMesure` is the one that stops the list, I clear it, because the reader's reason then belongs to a different row. The warning gets an optional middle part: the reason followed by " ;\n" when there is one, and nothing otherwise. That way the existing wording is unchanged for cases that have no reason. The "trop de hauteurs" branch is not affected.

Edge cases matter for the order of sights. The bad sight may not be the last one, so the test places it between two good copies of the same line. Only the first sight must survive, the row count in the message must be 2 (one-based), and the third, valid sight must not be loaded after the gap. Each of the four bad instants is still the sight's own moment in UT, 09:15:02, or close to it, so any acceptance would show up as a normal fix. The old test, which expected a loaded sight and a refusal at the logbook, no longer fits and should be replaced rather than kept. Whether the logbook's own check stays as a second guard is a separate question that I leave alone.

The test should fix the exact text of the single message shown during opening, including the row, the file name, the reason and the trailing sentence. It should also check that `nbreHauteurs` is 1, that the first row's time cell reads "09:15:02  00 " from the first valid sight, and that the second row is empty. Messages are cleared before opening so that only this warning is counted.